The announcement window's page has no accessible name, so a screen reader reaches the page without saying what it is. The page should be announced as "Announcement", in the user's chosen language, and should follow a language switch like the window title does.

Today `ShowAnnouncement` sets the window title from `Str("AnnCaption")` before showing the window. `applyLanguageToWindows` resets that title after applying captions, but neither place gives `WebBrowser1` an accessible name. Focus often lands inside the page, so the reader has nothing to announce there. I give the page its own name from a new string id, `accAnnouncement`, rather than reusing `AnnCaption`. Translators can then word the spoken name apart from the title bar. I also add its built-in English text "Announcement" to the string table.

The window object is reused across shows, and the language can change while it is open. So I set the name in both places the title is set, not only once at construction. The browser member's type probably needs the conversation display header to be included here; I still need to confirm that. The string table test has to expect the larger id count and the new last id. A window test should check the page's accessible name after showing and again after a language switch.